The serial port list in the dialog only speaks Chinese, even when the rest of the interface runs in another language. The "not connected" mark after an absent COM port, the tool tips (who holds a port, the dialout hint, the "device is gone, it keeps this number" note) and the "no ports" placeholder are all fixed Chinese text. They should be translated like the rest of the dialog. A chosen port must still follow its device when the device is unplugged and plugged back in, whichever language the mark is in. The "last found" tool tip's bracketed port should be translatable too.

Today `ListPorts` builds each entry as "COM" plus the slot number. For an absent slot it appends `kAbsentMark`, a fixed "（未连接）" run through `Utf8ToGbk`. The tip comes from `PortTip` or `AbsentTip`, and both build Chinese sentences by concatenation: the "occupied by process" line with `DescribeHolder`, `dialog_text::kDialoutHint` wrapped in a `std::string`, and the "device not present" text. `ShowPorts` puts `dialog_text::kNoPorts` into the empty combo as is. None of these passes through any translator, so a non-Chinese operator sees Chinese in exactly this corner of the dialog.

The dialog core already has a way to translate: `controls_` can answer `Tr(context, source)`, so it can act as the `IWords` the port helpers need. I'll thread an `const IWords&` through `ListPorts`, `PortTip` and `AbsentTip` rather than have them reach for a global. The free helpers stay testable that way, and the fake controls can supply translations. The sentences with a value spliced into them become whole templates with `%1`, filled by `FillIn`. A translator then sees "正被其他程序占用：进程 %1" and "设备不在：%1\n…" as single units and can move the placeholder, instead of getting fragments glued around the holder or the device path. `kAbsentMark` keeps its Chinese source but gets wrapped in `TRAVEX_TEXT("dialog", …)` so extraction finds it. I look it up once per `ListPorts` call, not once per slot, and still convert the result with `Utf8ToGbk`, because the names are GBK just as before. The tips stay unconverted, as now.

The subtle part is `BareName`. `RefreshPorts` uses it to match the current text against the listing, so that "COM2（未连接）" and "COM2" count as the same choice. It cuts at the first byte at or above 0x80, which works only because the Chinese mark starts with a non-ASCII character. An English mark such as " (gone)" is plain ASCII, so the whole string would survive and the choice would stop following its port. The obvious fix would be to strip the translated mark exactly. But the text in the box may carry a mark from another language or an older listing, and `BareName` has no words to hand. Instead I'll also cut at the first space. COM names never contain spaces, and a translated mark that begins with a space or a non-ASCII character is handled. A translation that starts with some other ASCII character would still break this. The comment should say so, so translators keep to the convention.

`ShowPorts` needs `kNoPorts` passed through `controls_.Tr` as well, and both `EnumeratePorts` and `RefreshPorts` pass `controls_` into `ListPorts`. The comparison against `port_names_`/`port_tips_` still works, since both sides come from the same translator.

Elsewhere, the Qt `LastSearchToolTip` appends the found port in full-width brackets through `QStringLiteral`. That should go through `QCoreApplication::translate("dialog", "（%1）")` so a translation can use ASCII brackets. The fake controls need a `Tr` that returns a mapped translation or the source unchanged, with a `words` map to configure it.

The test should set translations for the mark, the absent template and the empty message. With COM2 preferred, it removes com2's link, refreshes, and expects "COM2 (gone)" and the tip "gone: /dev/null". Then it relinks and expects plain "COM2", which pins the space rule in `BareName`. A separate rig with an empty directory should show "no ports" as the unlisted value.